The text round-trip fuzz check reports false failures. When a text is made only of Unicode white space that is not an XML blank, such as a no-break space or an ideographic space, the Qt 6.4 parser drops the text node, so the element reads back as empty. The check should accept an empty read-back whenever the parser really does treat the text as blank.

CheckTextRoundTrip skips texts that are not UTF-8 or cannot be escaped. It then marks a text as blank only when every byte is one of XML's four blanks: space, tab, CR or LF. It sets the document's content from the escaped text and reads the value back. The check passes when the text comes back unchanged, or when it was blank and came back empty. Qt 6.4 decides whether to drop a text node by Unicode white space (QChar::isSpace), which includes U+00A0, U+2002, U+3000 and others. So a text made only of those characters comes back empty and trips FUZZ_CHECK, even though that is the parser's defined behaviour.

I want the blank test to follow Qt's own rule rather than my own list of code points, because a hand-written list would drift from QChar::isSpace. Decoding the text with QString::fromUtf8 and checking that trimmed() leaves it empty does exactly that. It is fine to decode here because IsUtf8 has already passed, so the decode is faithful. IsXmlWhitespace then has no other users and can go, and QString needs an explicit include. Mixed text such as "a\u00A0" is still not blank, so it must still round-trip exactly. A test should pin down U+3000 alone coming back empty, and a non-space character next to it still being compared in full.